The segmented PNG writer carries a timing hook that exists only for the bench and the tests: a global callback that the writer calls as each serial part of a save ends. That puts test machinery and global state inside the product's write path, so the writer has to remember to report at every step. I want the writer free of that hook. Tests and the bench should still see every part of a segmented save, in order and on the right thread. The bench's part-by-part timings and every assertion the tests make today should carry on as before, with the same bytes written.

Today the writer keeps a global `write_clock` and context pointer, and a small `mark` helper that calls the clock when one is set. `mark` is called throughout the save: at start, once the pipeline begins, after the head, after `take_one` when the saving thread compresses a segment itself, after each segment is written in `write_ready`, after the check, tail and end. Tests read these through `WriteClockLog`. They check that no worker called the clock, that `rule_broken(11)` is empty for the eleven-segment picture, and that on one worker the text matches the expected sequence. The file-synced test installs its own `watch_size` through `png_detail::set_write_clock` and clears it by hand afterwards.

The trouble is that the observation lives in the writer. Every new serial step needs its own `mark`, and the segment index has to be captured before `take_one` advances `pl->next` just so a bench can label it. That is bookkeeping the product does not need. The parts can be seen from outside instead: each one ends in a call the writer already makes to zlib or the C library. So I am moving observation into a test-support watch that sees those calls, records an event with a kind, a segment, a time and whether it came from the saving thread, and optionally calls a listener as it goes. The writer then loses `mark`, the globals and the clock sentence in its header comment. I prefer this to keeping the hook behind a build switch, because then the writer would still carry the calls.

The tests switch from `WriteClockLog` to the watch with the same interface: `text()`, `off_thread()` and `rule_broken`. The meaning of `off_thread` changes a little. Since the watch sees zlib calls, workers compressing segments are expected with more than one worker. The check now is that no worker made one of the saving thread's own parts, and the message and comment should say that. The rule becomes: every segment compressed once by someone, and written once in order by the saving thread alone. The write-ahead test gets the same wording and the same rename, so both files describe it the same way.

For the size test, `watch_size` takes just the event kind. It sets `checked` on a check event and stats the file on a written event. Instead of setting and clearing a global by hand, I scope the watch around the one call and keep `code` outside that scope, so the listener is gone when the scope ends even if the call fails. Whether the `stat` inside the listener is itself seen by the watch still needs a look, so it cannot feed back into the events.

The bench no longer gets a live callback. It reads the watch's events afterwards, keeps only the saving thread's, and takes each duration as the gap since the previous event, with the first measured from the call. It also counts the events so it can confirm every part was seen. Timestamps must therefore be taken when the call is observed, not when the events are read.

The tests must pin down the behaviour that stays. On one worker the text is exactly the old one-agent sequence. For 1, 2, 3 and 16 workers the rule check passes and no saving-thread part appears on a worker. A one-segment 300×200 picture leaves empty text. A save whose third write is refused does not end as a segmented save. The written bytes equal the reference throughout. In the synced-file test, the file grows while it is being written, and a refused write fails the save before any check event.